Statement-level helpers are split: the payroll code keeps its own native-statement wrapper, while the database connection exposes both its underlying Qt database object and the raw SQLite handle to anyone. Everything should run SQL through one shared prepared-statement facility in the database layer. The raw handle should be reachable only by tests that trace or inspect the engine. Schema checks should ask SQLite directly. That keeps the database layer's surface small and stops production code depending on engine internals.

Right now this test, the register fixture, the schema code and the stress audit all build `payroll::NativeStatement` objects for direct SQL: reading `sqlite_master`, dropping and recreating `pLoansIssueData`, running pragmas. The cost-tracing helper `costsOf` and the record-set test call `sqliteHandle()` straight on the connection to hook `sqlite3_trace_v2` and `sqlite3_next_stmt`. `hasTables` and one schema test use `connection.database().tables(...)`, so the schema code needs `QSqlDatabase` only for that.

I'm moving the statement wrapper into the `ado` namespace under `db/` as `ado::PreparedStatement`, with the same `run`, `scalar` and `rows` calls, so each call site only changes its name and include. The raw handle goes behind `ado::ConnectionTestSeam::sqliteHandle(connection)`. Tests keep their tracing without a public accessor on the connection. I'm not keeping `database()` for table listing. `hasTables` becomes a `count(*)` over `sqlite_master` restricted to type `table` or `view`. It has to keep both types: a database holding only a view still counts. It must not count indexes or triggers. The schema test that expects only `pPrefix` after a failed `createSchema` can use `group_concat(name)` from `sqlite_master` through `ExecuteScalar`.

The other users of `NativeStatement` and `sqliteHandle()` still need a search so none are missed. After the move, the tests that matter are these: traced statement costs are still collected through the seam, and a record set still leaves no open statement. `createSchema` must still refuse a database with a foreign table and leave it as it was. The loosened-schema case must still be able to drop and recreate the issue table.